A long recovery sweep that is interrupted cannot be picked up again. It has to be started over. On non-Windows builds, users want to continue a sweep by naming its output folder, with the source device optional. The sweep should carry on with the options it was started with, so conflicting options are refused with a clear reason. The Windows program should say plainly that this mode is not part of it.

The command-line parser, parseArgs filling CCliOptions, handles a fresh sweep today: a source, an output folder, and options such as --fs, --sector-size, --no-dates, --no-report, --force-output and -q. There is no way to tell it to continue an earlier run. A user who stops a sweep part-way has to repeat the whole scan. I am adding a --resume flag. It is probably stored as a resume member on CCliOptions. With one positional argument that argument is the output directory and source stays empty. With two, they are source and output directory, as in a normal run. No positional argument gives "--resume needs OUTPUT_DIR". Three or more give "too many arguments".

A resumed sweep must behave like the run it continues, so options that change how the sweep is carried out or reported are refused. Each one gives an error naming the option, like "--fs cannot be given with --resume", and the same goes for --sector-size, --no-dates and --no-report. The check must not depend on option order, because --no-report may come before --resume. -q and --force-output stay allowed, since they don't change the result. On _WIN32 the flag is refused with a message containing "not part of the Windows program" rather than being silently ignored.

The test covers the folder-only form with -q, the named-source form with --force-output, and each refusal by its message substring. The help text probably needs to mention --resume, and the run loop that reads the saved state still needs a look.